The test-only stub headers that declare Windows API functions, such as the SetupDi device-enumeration calls and the kernel32-style calls, are noisier than they need to be. They copy parameter names from the real SDK. Those names don't match the ones the test doubles use, so each extern "C" block has to be wrapped in lint suppression comments. I want these declarations to pass readability-inconsistent-declaration-parameter-name with no suppressions. I also want the stub typedefs tightened up. The stubs should stay easy to keep in sync with the test doubles without fighting the linter.

Right now this header declares SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList inside an extern "C" block. It uses SDK-style parameter names like DeviceInfoSet and MemberIndex. Those names probably differ from the test double's definitions, because clang-tidy's readability-inconsistent-declaration-parameter-name fires. That is why NOLINTBEGIN/NOLINTEND surround the block. The sibling Windows stub header has the same pattern for GetLastError, LoadLibraryA, CreateFileA, FormatMessageA and the rest.

One option is to rename the declaration parameters to match the double's names. That couples two files on cosmetic detail, and the names would drift again. I'm choosing to drop parameter names from the declarations entirely. The check only compares names that are present on both sides, so unnamed declarations satisfy it. The suppressions can then go. Types and calling convention (WINAPI) stay exactly as they are, so nothing about linkage or ABI changes. The comment "Defined by the test double." replaces the NOLINT marker, matching the other header.

In the companion header I'll do the same for its extern "C" block. I'll also merge the typedefs into combined declarations, for example DWORD, ULONG, PDWORD and PULONG on one line, and fold Data2 and Data3 into one field line. This must keep the struct layout identical. While there I'll drop the TRUE/FALSE macros. Before that I still need to check that no test or double relies on them, or they'd need replacements. The tests don't need new cases. What has to hold is that the existing test build compiles, links against the doubles unchanged, and clang-tidy reports nothing on these headers.